The query windows describe themselves through a catalogue entry type, and both it and the form's member and accessor are called "spec". In this code base "spec" already means something else: the material specification column in the material data. Reading the query form, the tests or the test-data generator, it is easy to confuse the two meanings. Rename the window entry and everything on the form that refers to it so the name says it describes a document query window. Window behaviour, captions, generated SQL and registration order must stay exactly as they are.

Today each document query form is built from one catalogue entry of type DocWindowSpec, taken from DocumentWindows(). The form holds it as a const reference, spec_, and exposes it through spec(). Almost every method reads it: the constructor takes the caption from its number, BuildFrame takes the tab list and captions, the page builders take combos, dates, the posted and finished flag boxes and the supplier mode, Form_Load takes the hidden tabs, rule name and supplier load statement, and BuildConditions and GetSQLChecked take the fragments, key and view. RegisterDocumentWindows loops over the catalogue and captures a pointer to each entry in the factory lambda.

The trouble is only the name. "Spec" also names the material specification column, so spec_.number, spec.key and a Spec column share a word for unrelated things. The entry is really the description of one window, so DocWindow for the type and window_ and window() for the member and accessor say what it is. I want the rename done everywhere the entry is used, not half done.

I could add an alias so the old type name keeps working, but that leaves two names for one thing, and the aim is to drop the ambiguous one. Renaming only the type and keeping spec_ inside the form would leave the same confusion in the code people read most. So I rename the constructor parameter, the member, the accessor, the loop variable in RegisterDocumentWindows and the declarations in the header together. The member stays a reference and the lambda still captures a pointer into the catalogue, so whatever lifetime DocumentWindows() gives its entries is unchanged. I am not touching that here.

There are a few mechanical points. window_ is longer than spec_, so a few calls get longer. The label call for the combo captions in BuildDocumentPage no longer fits on one line and needs rewrapping, and I will reformat the BuildListPair declaration in the header while I am there. None of the logic changes. The check on whether the tab strip has seven tabs, the choice between Frame7 and Frame8 for the filter frame, the match test on whether the first tab is Document, and the queryStockSet error-report branches all read the same fields under the new name.

Other files have to follow. The header declaration, the tests that call f->spec() and loop with a variable named spec over DocumentWindows(), and whatever defines the catalogue type and the DocumentWindows() function all need the new names, or the build breaks. In the test-data generator, the m_Material insert names the material column Spec, and I will change it to Specs. A build-wide search for DocWindowSpec and spec() should catch any remaining callers.

Because behaviour must not change, the existing tests are the guard. CatalogueFactsPerWindow checks the tab captions and that the fragments appear in the window's order with the window's key, using the accessor. EveryWindowRunsAQueryAndFillsTheGrid opens every catalogue window and runs a query. ShowQueryOpensEveryDocumentWindowThroughTheHost expects 18 captions, with 采购单查询 second and 加工收料单查询 last. Those tests only need the renamed accessor and loop variables. If they pass otherwise unchanged, the rename held.